A language module currently parses and validates its whole resource table just to read its own name, which is string 1. Reading that one string should not cost a full parse, since the program already checks the whole table when it uses the module. Damaged or truncated blobs must still never be read out of bounds.

Today OwnName builds a kelres::ResourceTable, calls Parse on KelResourceBlobData, and reads String(1). That decodes and verifies every record and the checksum, only for one string. The program checks the whole table again when it uses the module, so this work is repeated. I want a lookup in the header next to BlobChecksum and kBlobHeaderSize. It checks the magic, the format version and the stated payload size, then walks the records. For each record it reads the type, the id and the length, and it skips the sub-reader unless the record is a numbered String with the wanted id. It reads no checksum and decodes no other record, so the comment has to say that a blob which passes may still fail Parse.

Edge cases: a string record with bytes left over after the text gives false. A damaged blob must end in the caught Damaged exception, not an out-of-bounds read. A record of another type with the same id, such as toolbar 386 or bitmap 2, must not match. On failure the output string stays untouched. Tests should cover every prefix length, a bad magic, and random byte corruption.